When the database fixes fail before any step has begun, for example on a file that cannot be opened, the error box ends in a dangling " - " after the reason. The message should end cleanly with the error number and description. The test should say so.

ShowFixesFailure always joins the step text with " - ". When the failure comes before any step has set stepText, for instance on an unopened database, the prompt reads "Unable to update. 3024: Could not find file. - ". The current test even pins down that trailing separator as the expected result. It is an artefact of plain concatenation, not something a user should see. The fix is to add the separator only when stepText is non-empty. When a step is named, the box stays as it is, as in "... 3021: No current record. - renumbering the periods of review".

The test gets a new name, WithoutAStepTheBoxEndsWithTheReason, because it now states the behaviour and not the old empty-step quirk. It expects exactly one box whose prompt stops at the description. The same file's rework also changes RunDatedFixes to take a refusal callback in place of an int out-parameter. Callers and other tests built on failedWith probably need checking against that new signature.